The entry form keeps a private helper in its anonymous namespace that does nothing except forward to the platform's main-database opener. It adds a layer of indirection with no behaviour of its own. The form should call the platform opener directly in each place it needs a connection, so readers see at once where the database comes from. This is part of a wider tidy-up of pass-through wrappers.

In the entry form, `openDatabase()` sits in the anonymous namespace and simply returns `platform::openMainDatabase()`. It is used in four places: `refreshList`, `writeRow`, `ListFjmc_Click` and `lookupName`. Each checks the result the same way. On failure, `refreshList` returns `db.error()` and the other three call `reportError(db.error())`. The wrapper adds no arguments, logging or error translation, so a reader has to jump to it only to find it forwards the call. The same cleanup applies to the query form's `button` wrapper around `platform::makeButton`, and to folding repeated checks into small helpers in the storage code.

I could leave the wrapper as a seam for a future test database. Nothing uses it that way now, though, and the session-aware platform call is the real seam. So I replace each call site with `platform::openMainDatabase()` and delete the helper. The return type and error handling stay as they are, so behaviour does not change. The existing form tests should keep passing. I also need to check that nothing else in the file refers to `openDatabase`, or the build will break.